A table window opens at its default size every time, with default column widths. A user who resizes the window or widens the columns loses that work when the window is closed, and has to do it again on every opening of the same table. Each table window should remember its window size and column layout for its table, independent of which device it was opened for. The next opening of that table should restore them. A saved layout that no longer fits, such as a different column count or a smaller screen, must not break the window.

Today TConfigForm does not keep any layout. FormClose stops the controllers' reads, retries on a timer while one is still busy, and then clears Controllers. Nothing is stored on close, and the first showing uses whatever size FitToPanel and the defaults produce. To fix this I need a key per table, a restore before the window first appears, and a save when the close actually goes through.

For the key, TableName takes the first controller's Request.VarList.Name when it is not empty. Otherwise it falls back to the caption with everything after its last ": " cut off, so the device address does not split one table into many entries. For the restore, I override setVisible so it acts only on the first transition to visible. It is guarded by m_layoutRestored and runs before toolkit::Form::setVisible, so the resize happens before the window is placed and not as a visible jump afterwards. An event-based hook after show would be too late for that.

Loading goes through a layout store in panels/table_layout_store.h. It gets the current column count and the screen's available size so it can reject a layout that does not fit; I still need to check exactly how the store handles those cases. If there is no panel, no screen, or the form is not ftListView, the restore does nothing.

Saving runs only after the busy-retry branch returns, just before Controllers.clear(). That order matters because TableName reads the controllers. Saving is also skipped when m_layoutRestored is false, since a window that never showed has no user layout to keep. When the window is maximized or full screen, I save normalGeometry().size(), so the maximized size does not become the default. A failed write is ignored and only costs the next opening its layout. ListViewPanels becomes const so that TableName's neighbours can share it. TListViewPanel also needs ApplyColumnLayout and ColumnLayout, which still need to be written or checked.

The test harnesses already sandbox HOME. They also need XDG_CONFIG_HOME pointed inside the sandbox so saved layouts never touch the real user's configuration. Tests should cover these cases. A resized window with widened columns reopens at the same layout. Two addresses for one table share a layout. A mismatched column count or an oversized window falls back to the defaults. A maximized window saves its normal size. A window closed without ever being shown saves nothing.